Listing tickets from a large ledger is slow: with 100,000 tickets it takes far too long. Listing should be much faster. It must also stay consistent: when another program writes to the same file during a listing, the result must still reflect a single state of the file.

Today `Ledger::tickets` runs one SELECT that joins ticket to purchase, filters on game and round range, and orders by game, round and id, so each row pays for the join and the walk through the round index. I want to read the few purchases once, then read the tickets front to back and sort them in memory. That makes two separate reads, though. Under SQLite autocommit, another process could commit between them, and a ticket could then name a purchase the first read never saw. I need a deferred BEGIN that holds one snapshot across both reads.

The existing `WriteTransaction` is built for writes and has a commit step, so I am adding a small RAII `ReadTransaction` next to it in this header. It records the BEGIN result so the caller can report a failure. It ends the transaction on destruction only if BEGIN succeeded, which avoids a stray COMMIT error. Copying is deleted. Opening with NOMUTEX is a separate speed-up, and it depends on the ledger being used from one thread at a time, which should be documented on `Ledger`. Tests should check that filtered results and their order match the old ones, that a purchase with a corrupt source or time yields a Corrupt error, and that a failed BEGIN is reported.